Opening a pipe, a FIFO or a device in the viewer, for example `voltrix-view <(cat file)`, does not work well today. Such a source can be read only once. Reading its first lines to work out the columns uses them up, so they never reach the chart, and opening it a second time finds it already at its end. Every line of a streamed source should be shown, including the first ones, whether or not the file is followed. When the stored column setup does not match, the user should still be asked for the columns, and the stream should wait until they answer.

Today the loader takes its layout as a const member, fixed at construction. `run()` opens the file and calls `loadFrom(file)`. Whenever that returns true, meaning the file was replaced or cut short, it opens the path again and reads it anew. `loadFrom` starts by taking the file's identity and then `file.size()` as the file size. All of this assumes a regular file. The column layout is probably worked out beforehand by the caller, using `probeRecordedFile` on the path. For a regular file that is harmless, because the head can be read again. For a pipe it is not: the probe consumes bytes that no later open will ever give back. Any reopen after a supposed shrink or replacement also lands at the stream's end, and `size()` on a pipe says nothing useful.

So the loader has to own the single read of a stream. It needs to tell a stream from a regular file once the file is open. On unix that means `fstat` and not `S_ISREG`; elsewhere `isSequential()`. For a stream, the loader reads the head itself, as much as the regular probe would look at (`kProbeBytes`, or `kProbeLines` measurement lines), and runs `probeRecordedHead` on it. It keeps that probe so the UI can fetch it, and then parses those same bytes first in `loadFrom` before reading on. After that the run loop breaks instead of reopening. I considered having the caller probe the stream and hand the consumed bytes over. Keeping it inside the loader fits better, because the loader already lives on its own thread and the caller then never touches the stream.

The column question is what makes this awkward. The dialog has to see the head before any line is parsed, yet the head is read on the loader thread. I add a wait for that. When the caller asks for confirmation and the head does not fit the given layout, the loader marks in its progress that it wants a layout, publishes, and waits on the condition variable. It wakes either when stopping or when a layout is chosen. It then replaces `layout_`, rebuilds `data_` for it, and goes on. For that, `layout_` can no longer be const. It is written under the mutex, and only before the first line is parsed, and the mutex now also guards the kept head and the chosen layout. Regular files keep the caller-probes path, so the confirmation is opt-in and defaults to off.

There are several edge cases to handle. A stop must end the head read between reads and must also end the layout wait. A stream shorter than the probe size reaches its end (a read of 0) and goes on with what it has. A read error sets the error and publishes. A head without measurement lines counts as not fitting. In `loadFrom`, the starting size of a stream is 0 and grows with what arrives, and progress flags the source as a stream so the UI can tell. The viewer window also has to react to the layout request by showing the column dialog and passing on the answer. The probe header probably also needs a path-only stream check, so the window can tell before opening.

Tests should feed more than a pipe buffer holds, through both an anonymous pipe and a FIFO, with and without following. They should check that every line arrives and that the load finishes when not following. In the window test, a mismatched stored layout should bring up the dialog, a matching one should not, and in both cases all lines should be shown with the chart starting at the first line.